Playing a stored sentence from the playback sheet hands the audio file straight to the player. When that file is not a usable clip, for example a broken or partial download, nothing deals with it. Sentence audio from this sheet should load through the same handling for stored clips that the other playback paths in the app use, so a bad file behaves the same everywhere.

Today loadSentenceForPlaybackSheet calls player.setSource on the local audio built from the stored path. Only AudioLoadInterrupted is caught, which means a newer tap took the player, and in that case it returns false. Elsewhere the practice model, the card audio and the vocabulary controller are moving to loadStoredClip, which is declared in core/net/download.h. The card audio path also catches AudioLoadError and checks whether the file is still on disk. I want this sheet on that same helper, not left with a bare setSource that treats a stored file as always valid. Otherwise a broken clip gets different treatment depending on which screen opened it.

The change is small. I add the include for core/net/download.h and swap the call to loadStoredClip(player, localAudio(...)). I keep the AudioLoadInterrupted catch as it is. I still need to look at how the callers of this function handle a thrown AudioLoadError. A test should check that a newer tap still makes the function return false. It should also check that a corrupt stored file reaches the stored-clip handling and is not played silently.